The WAV header reader walks chunks one at a time until it reaches "data", with no limit on how many it visits. A file stuffed with millions of empty chunks costs one read per chunk. The walk should give up after a reasonable number of chunks and treat such a file as unreadable.

Today, readWavLayout starts at offset 12 and loops while a full 8-byte chunk header fits before fileBytes and readAll succeeds. Each step moves forward at least past the header, so the loop always ends. The cost, though, is one read per chunk. A file that is nothing but zero-size chunks means fileBytes/8 reads before the walk reaches the end or "data". Real files carry only a few chunks before "data". I'll turn the while into a for with a counter and stop at 4096 chunks. Counting chunks keeps a file with megabytes of padding in one big chunk working, which a byte limit on the distance would not. The existing test that finds data behind megabytes of other chunks should still pass.

Hitting the cap ends the loop the same way running off the end does, so the result is empty. The header comment in the other file needs to say that a "data" chunk behind more than 4096 other chunks counts as missing. The test should build files with thousands of empty "junk" chunks before "data". With 4000 the layout should be found, and with 5000 it should not. That pins down which side of the bound each case falls on without fixing the exact number.